Report PDFs are written into output folders that get made on demand, and today those folders come out with whatever mode the process defaults give. They hold shared clinic files, so they should open to the clinic's group and stay closed to everyone else.

In WritePdf, when the output path's parent folders are missing, the code collects them in `made` and calls fs::create_directories on the innermost one. If that fails, it throws EReportOutput with the error_code message. create_directories gives no say over the mode, so the folders get the process default less the umask. Nothing there marks them as folders for shared files that the clinic's group may enter and others may not. Other places that make folders or files are moving to the core's NewFiles helpers, so I use MakeFolders with FileKind::SharedFolder here too. That keeps the policy in one place, rather than doing a chmod after the fact.

MakeFolders takes a string and returns an error number, 0 on success. So I pass made.front().string() and turn a nonzero result into a message through std::generic_category(). The EReportOutput path and its catch stay as they are.

A test should pin down the mode of a newly made nested folder: the group can enter it and others cannot. It should also check that a failure to make the folder still raises EReportOutput naming the path.